When the tool starts with stdin, stdout or stderr closed, files it opens later, such as the log or the output JSON, can take those low descriptors and pick up console output. Both entry points should guard against this. Fatal stops, like running as root, should also report and exit one consistent way.

Today `Main` goes straight into `startUp` and `run`. `setupLogging` opens a log file, and the runsheet is later written to output.json. If the parent closed descriptor 0, 1 or 2, open returns the lowest free number. The log file could then become stdout or stderr, and anything printed to the console would be written into it. I want each closed standard descriptor reopened on /dev/null as the very first thing in `Main`, before the try block and before any file is opened. The other entry point in `main` needs the same call. Descriptors that are already open must be left alone.

The root check, like several others, logs a message and then throws `core::Exit{255}`. That pattern is repeated in the sort and parse error paths. I am moving all of them to a single `core::log::EndRun`, which logs and ends the run, so the message and the 255 exit stay the same everywhere. Tests should start the program with fd 1 or fd 2 closed and check that the log and output.json contain nothing stray. They should also run the program as root and check that "ERROR: Do not run as root." is logged and the exit code is still 255.